Undo becomes unreliable when something reacts to a replayed step. If an observer notified during the replay asks for another undo, adds a new step or clears the history, the undo list can drop the wrong entry or work on a step that no longer exists. That can corrupt the history or crash the editor. Undo should replay each step cleanly and leave the list consistent, whatever observers do while it runs.

Today `TEP_UndoList::Undo` holds a reference to `*m_records.back()` and calls `Apply` with it. It only removes that entry with `pop_back` after `Apply` returns. `Apply` edits items, and probably through the editor that notifies observers, so the list can change under it. An observer might push a step, and then the later `pop_back` discards that new step while the replayed one stays. An observer might call `Clear`, and then `record` dangles. An observer might call `Undo` again, and the same record is replayed twice. The editor side has similar problems: `EndEdit` notifies observers before `Busy` is cleared, and `Select` does not expect an observer to have selected another item. Those need fixing alongside this.

I want the step taken off the list before anything runs. I will move it into a local `std::unique_ptr` and pop it first, so the step stays alive and anything called in between sees a list without it. I could instead re-check the back entry after `Apply`, but that does not help if the list was cleared. A nested `Undo` returns at once while `Replaying` is set. Dropped steps, refused steps and `Stop` all still end with the step gone. The `ContinueIntoSelection` check now reads `m_records.back()->Kind` before taking the step. Tests should have an observer push a step, clear the list, or call `Undo` during a replay, and then check the list contents afterwards.